Report error messages are hard-coded English. That covers a template that cannot be written, a broken template file, an unusable image, a bad number or date, and a duplicate object name. Users running the program in another language see untranslated text. These messages should go through the translation system like the rest of the interface.

Today TemplateFile::saveFile builds its ReportError from a QStringLiteral. That happens both when the QSaveFile cannot be opened and when the write comes up short or commit fails, so a translator never sees the text. The same pattern appears in the template reader, the image loading, value conversion and object naming. All of these code paths are free functions or non-QObject classes, so tr() is not available. I will use QCoreApplication::translate with one shared "report" context for the whole report module, so translators find all its messages in one place. That means including QCoreApplication here. The tidied include order stays harmless.

The %1 and %2 placeholders and the .arg(path, file.errorString()) call stay the same. The path and Qt's error string are passed through as they are, and only the surrounding sentence is translated. Both save failures use the same source string, so they share one translation entry. A test should check that a save to an unwritable path still throws ReportError with the path in the message. The .ts files probably need regenerating afterwards.